Some hosts call the processor with zero-length blocks, for example to flush parameter changes with no audio. Today such a call still runs the whole audio chain on an empty buffer: the dry copy and delay, gains, filters, the oversampler and the neural model stage. That relies on every one of those stages handling a zero-sample block cleanly. An empty block should leave the audio state exactly as it was, so that audio split around one comes out the same as audio processed in one go. Mode changes, the crossfade step and the meters should still update on these calls.

Right now `runChainPass` does everything in one straight run. It calls `handleModeChanges`, resizes `dryBuffer` to `preparedChannelCount` by `numSamples`, copies or clears each channel into it, and sets the dry delay. Then it runs the input trim and drive gains, the one-pole stage, the model stage (through the 2x or 4x oversampler at 44.1 or 48 kHz, directly otherwise), the output high-pass and low-pass, and the non-finite check. After that come `applyCrossfadeStep`, the dry and output gain targets, `mixDryPath` and `updateMeterLevels`. Nothing looks at `numSamples`, so a zero-length block goes through every stage.

Most of those stages probably do nothing with zero samples, but I don't want to count on it. The oversampler's up/down path, the delay line and the model's recurrent state all have to accept an empty `AudioBlock` without asserting or moving internal state, and `mixDryPath` has to push nothing into the delay. It is simpler to make "no samples" mean "no audio work" in this function than to check that each stage handles it.

An early return at the top is the obvious fix, but it does too much. `handleModeChanges` must still run so a mode switch from a parameter-only call is seen. The crossfade has to keep stepping, and the meters should update. So I keep the outer order and guard only the audio work. To make one guard cover it cleanly, I'll move the dry-copy section into its own function and the processed path (gains, one-pole, model, output filters, non-finite reset) into another, run both only when `numSamples > 0`, and guard `mixDryPath` the same way. The gain targets (`setGainLinear`, `setGainDecibels`) stay outside the guard so new values still reach the smoothers. Since `process` isn't called on an empty block, the smoothing doesn't advance, which is what a zero-length call should do. While moving the processed path I'll base the oversampling choice on `preparedSampleRate` rather than the local `sampleRate`. The oversamplers are set up at prepare time, so the branch should probably follow the rate they were prepared for. I'll check that the two always match in normal use.

`applyCrossfadeStep` and `updateMeterLevels` will now run on empty buffers on purpose, so I need to read both and confirm neither reads a sample or divides by the sample count. If the meters compute an RMS over `numSamples`, that needs a guard or a defined result for zero. The non-finite check moves inside the guarded path, which is fine because an empty buffer has no samples to be non-finite. Channel handling in the dry copy doesn't change: extra prepared channels are still cleared.

For tests, the shipped model files are a poor probe of hidden state. So the test helpers will get a way to fill a slot's one-input network with small seeded pseudo-random LSTM and dense weights. That gives a nonlinear model with recurrent state that any stray update would show. The key test processes a signal in one pass, then processes the same signal split into two blocks with an empty block between them on a fresh processor. It checks that the outputs match sample for sample. That covers the dry delay, filters, oversampler and model state together.

I'd also pin down that an empty block raises no assertion at both oversampled and non-oversampled rates and with ultra on and off. I'd check that a mode change sent with an empty block still steps the crossfade, and that meter readings stay finite after one.